When Open fails because the WAV target lacks room (712) or its free space cannot be read (714), the FrameNotifyCount the host set beforehand is lost. A failed Open does not end a session, so host-set properties should keep their values.

Today Open reads the frame header and copies the stream's values into members such as m_totalTime, m_msPerFrame and m_layer. Only then does it check the WAV target. When platform::FreeBytesOf returns nothing, or m_bytesNeeded is larger than the free bytes, it sets the matching flag, calls RestoreDefaults and returns DiskQueryFailed or NotEnoughSpace. RestoreDefaults probably resets FrameNotifyCount along with the stream values, so a host setting is thrown away by an Open that never started anything.

I could change RestoreDefaults so it spares FrameNotifyCount, but other paths probably rely on it being a full reset. A cleaner fix is to run the target check before any property takes a stream value, so there is nothing to undo. That means computing the needed bytes from header.TotalMs() rather than m_totalTime, and dropping the RestoreDefaults calls from both failure branches. m_diskQuerySucceeded, m_diskSpaceSufficient and m_bytesNeeded are still set as before. The test sets FrameNotifyCount to 8, then fails Open once with too little space (712) and once with a failing query (714), and checks after each that the value is still 8.